AddToPatch chooses between its single-document and collection paths by checking the document count and comparing the type against a second copy of the literal "Document". That duplicates what ReadInput already decided, and the two copies can drift apart. The choice should come straight from what ReadInput reports. The AddToPatch comment should say more plainly what it accepts. One send test should stop reporting leaked thread-local state when it ends.

Today ReadInput tags a lone own document with the literal "Document" and a single-element list. AddToPatch then repeats that literal in a std::string_view comparison and also checks that documents.size() is 1. The size check is redundant, since that tag is only ever returned together with exactly one document. I'll hoist the tag into one file-level constant used at both sites, so the test reads as "ReadInput said it was a single document" and front() is always valid on that path. With const char* equality this compares addresses, not text. That holds only if nothing else in the file builds an Input whose type is a separate "Document" literal, which I still need to check. A collection holding one document keeps its own tag and still goes to the list overload.

The header comment should say that AddToPatch takes a document, a collection of documents or a package, and that documents and packages must belong to this component. In EachFailedPostIsItsPatchsErrorAndIsNotRepeated, the pool threads of the quick posts probably end after 30 s idle, near when Send returns. If the process exits while they end, their thread-local library state is reported as leaked. So the test records a start time and sleeps until 31 s past it.